The File menu's "Open Data" item does nothing at the moment: users cannot open a saved data file for viewing from the main window. Choosing it should ask the usual curve-type question (capacity or time on the X axis) and then open the data viewer on that choice. If a viewer is already open, the window should bring that viewer to the front rather than open a second one. The viewer's file, text, colour and message prompts should behave like the main window's own, and test code must be able to answer them too.

The main window has a `menuOpenData` action, but nothing connects it, so the item is dead. The data viewer `frmData` already exists. It takes an owner, a flag for capacity on the X axis, a graph and a `ViewerServices` bundle that holds its prompts. So what is missing is the window-side entry point: an `OpenData` slot, a `dataViewer()` accessor for tests, and a `QPointer<frmData>` member so the window knows whether its viewer is still alive.

The curve-type question comes first. I route it through a replaceable `chooseCurveType` hook whose default calls `askCurveType(this)` from the settings dialogs. If the hook is cleared, the answer is false. For the services, I could copy the window's `chooseFile`, `askText` and `chooseColour` std::functions into the bundle. That would freeze whatever was installed when the viewer opened. A test that swaps a hook afterwards would then be ignored. Instead, each service is a lambda that reads the window's hook at the moment it is called. If that hook is empty, the lambda falls back to an empty string or -1. Questions go through `MsgBox`, so they look like every other message the window shows. Coordinate errors use the window's `tellCoordinateError` hook if one is set. Otherwise they fall back to the same critical "提示" box that `frmCurve` builds inline today. I pull that box out into a free function, `tellCoordinateProblem`, and have both places call it, so the two messages cannot drift apart.

There are a few edge cases. If the viewer has been deleted, the `QPointer` is null and a new one is made. If the viewer is visible, a second trigger raises and activates it, and it is not asked the curve question again. If the viewer is merely hidden, a fresh one replaces it in the pointer; the old one stays parented to the window. The viewer draws into `slot(0).graph()`, so it depends on slot 0 existing, as it does elsewhere.

Opening files from the menu makes the viewer's parser matter more. In `dataFields` I also reject lines whose time is beyond 1e9 or whose current or voltage is beyond 1e6. Such values are junk, and an enormous but finite number like 1e300 could overflow the sums. The bad-input test gains a 1e300 line that must still count as "no data lines". For the window, tests should check three things. The curve answer reaches the viewer. A second trigger keeps the same `dataViewer()`. And hooks installed after opening are the ones the viewer actually uses.